The chunk-versus-Tonel test writes the Tonel package from a fully composed package held whole in memory. A real run composes each class while writing it, comment straight into its files. The test should exercise that path and confirm both give identical files.

Today SayTheSame writes the chunk file and then calls WriteTonelPackage on the result of ComposePackageOf, so every class is composed up front and held whole. A run works differently: it composes each class inside the diagram callback and streams the comment into the files. The test therefore never covers the path users actually hit. I want the main output directory to come from the run-like path, the WriteTonelPackageOf helper that wraps WithDiagram and ComposeTonelPackage. The rest of the test, the file-in of the .st and the ReadTree comparison, then checks what a run really produces.

I don't want to lose the old path, because the two should agree byte for byte. So I also write the held-whole package into a second temp dir and use ExpectSameTree to compare the two trees under the package name, labelled "laid out as composed". If streaming the comment drops or reorders bytes, that comparison catches it. It probably surfaces as whitespace or escaping around comments.